The CGA card handles its 6845 CRTC by hand: it decodes port writes, loads cursor registers and works out the on-screen cursor inside its own code. Any other card built on a 6845 would have to copy that logic. Move this shared behaviour somewhere all such cards can reuse it.

Right now CgaCard::OutPort picks between SelectRegister and Write using the port's low bit. CursorChanged turns the BIOS row/column into a linear address and calls Set four times for R14/R15 and R10/R11. Render computes the cursor offset from CursorAddress minus start. It chooses CharacterBlinkOn or CursorBlinkOn according to CursorSlowBlink. It fills cursor_cell, cursor_start and cursor_end only when the cursor is shown, in its visible blink phase and inside columns*rows. None of this is CGA-specific except the column count. So I move the port decode and the cursor placement into Crtc6845 and take columns as a parameter. WritePort returns false on a register select, so selects stay silent and Touch still fires only when Write reports a change.

The screen-side check needs the blink helpers, and those belong to VideoCard. So it becomes a VideoCard member that takes the Crtc6845 and the start word. The header only needs a forward declaration of Crtc6845, and the .cpp includes crtc6845.h. The CGA keeps its `enabled` guard outside the helper. Tests should check that the cursor is hidden when its address falls before start or at columns*rows, and that slow-blink cursors follow the character blink.